The registry unit tests repeat what the registry.scn scenario already shows end to end: which key trees a delete list removes, that an emptied parent goes one level up, that a key holding a value stays, and that refusing a shared key is written to the log. The same behaviour is therefore pinned in two places, and the unit test needs its own HKCU\SAM scratch key. The unit tests should keep only what the scenario does not cover, the refusal shown as a message box when there is no log, and their header should say where the rest is shown.

Today the fixture creates three scratch keys: kScratch under HKCU and HKLM, plus `sam_`, a scratch key at HKCU\SAM. `sam_` exists only for `KeyTreesDeleted`. That test builds a small tree under kScratch and HKCU\SAM and writes two key files. It parses them with `ParseDeleteRegEntries`, runs `DeleteRegKeys`, and checks a lot of things. `Example` is removed because it was emptied, the removal goes one level only, `Kept` stays because it holds a value, and the empty parent of a missing key is removed. SAM\Tool goes but SAM stays, and the refusal of HKCU\sam\ appears in the log. At the end it adds a second case: with `LogLevel::None`, deleting `HKEY_DYN_DATA\` is refused in a box.

The header comment already says that an emptied parent key is shown end to end by registry.scn. The other file-level tests are being thinned the same way, with log levels going to log_levels.scn and file decisions to file_decisions.scn. So nearly all of `KeyTreesDeleted` restates the scenario. Keeping both means every change to how parents are cleaned up or how refusals are worded has to be edited twice. It is also the only reason the suite touches a key under the shared name SAM.

I will not trim `KeyTreesDeleted` down to fewer assertions, because any part of it that stays still duplicates the scenario. The one piece the scenario probably cannot show is the no-log path, where the refusal becomes a message box that `test::BoxRecorder` captures. Scenarios read the log, so the box is best pinned here. I'll turn that piece into its own test, `RootRefusedInABoxWithoutALog`. It needs its own `BoxRecorder`, since the one it used before was declared earlier in the removed test. While I'm there I'll also assert the return value of `DeleteRegKeys`. The old code called it and ignored the result. The full run with a refused shared key returned 1, so I expect a refused root to still return 1 rather than fail the whole step. That deserves pinning, because a regression to 0 would abort the phase.

With `KeyTreesDeleted` gone, `sam_` has no user. I'll drop it from the fixture and trim the fixture comment to the two kScratch keys. I'll also rewrite the file header to say this file covers reading registration files and writing and reading values back. Broken files, values with variables and the deletion of key trees are left to registry.scn. The new test gets a short comment saying that which trees go and the logged refusal live in the scenario.

Before removing anything, I need to check that registry.scn really covers each dropped assertion. Those are the one-level parent cleanup, a key kept because it holds a value, the empty parent of a missing key being removed, the shared-key refusal text in the log, and the shared key being neither cleaned up nor deleted. If any is missing there, it belongs in the scenario rather than back here. `WriteRegValue`, `RegSz` and `ScratchDir` may now be unused in this file, so I need to look at what the remaining tests still use.

The surviving test should pin three things. With `LogLevel::None`, a key list holding only `HKEY_DYN_DATA\` makes `DeleteRegKeys` return 1. Exactly one box is recorded. Its text is "Error|Refused to delete the shared registry key HKEY_DYN_DATA\.|0". That root is safe to use here because the refusal happens before anything is opened, so the test has no side effects on the machine.